Records on the line still reach the database slowly and unreliably. The forwarder sends them one at a time. A journal that is renamed, removed or emptied while a run is going can confuse it. Two forwarders on the same journal, in one process or in two, both try to send. At a run's end we get only a bare count, which cannot tell us the journal was unreadable or missing, or how many records the database refused. Testing all this needs a real database server with controllable timing. We want faster, tolerant sending and a fuller end-of-run report.

Today the forwarder is built from a journal path and an ODBC connection string. It takes unsent records oldest first and keeps its position in the mark beside the journal. Stop cancels a stuck statement with SQLCancel. CountWaiting returns a plain number of complete records past the mark. ForwarderState already carries refused, refused_reason and not_answering. But the header does not say what happens after a refusal. WaitSent can also return true from a look that started before the caller's last append, so a caller can believe a record went when it was never looked at.

The cost comes from the unit of work and from the database being wired straight in. I want the forwarder to read a batch, at most kBatchLines lines and about kBatchBytes bytes, and hand it to a store at once. The store should be an abstract RecordStore reached through a StoreOpener, with a fresh one opened after each failure. The connection-string constructor stays for production. For ODBC, OpenOdbcStore wraps OdbcStore. It inserts the batch in one transaction. If any row fails, it rolls back and retries row by row, each in its own transaction. A row whose SQLSTATE is in class 22, 23 or 27, or starts with P0, counts as a refusal. Any other failure ends the batch. That keeps one bad record from holding back the rest. A refused record is set aside: it stays in the journal, it is named in the mark, and it is tried again at the next start. I could have kept per-record sends and only added the abstraction, but then batching would have no place to live. Pushing the transaction logic into the store keeps the forwarder free of SQL. Stop then cancels through RecordStore::Cancel and stops between batches, not between records.

The journal needs care. The forwarder should read through its own descriptor. If the file at the path is renamed, removed or replaced, it reads the old one to its end before taking up the new one. If the file becomes shorter than the forwarder's offset, it was emptied in place, and reading starts again from the beginning. For exclusion I will have the forwarder hold "<journal>.lock". A second forwarder that cannot get the lock only counts what waits from the mark, and reports held_elsewhere in its state until the lock is free.

CountWaiting becomes WaitingCount, with read, missing, error, waiting and refused. A mark that does not belong to the journal, or fails its check, counts as none, so everything waits; over-reporting beats losing records. WaitSent must only accept a look that began after the call, and refused records no longer count as left to send. ForwarderTimes holds the retry and look-again pauses and the not-answering threshold, so tests can shorten them.

Callers have to follow. LineRecords::Finish returns a WaitingCount. If the journal is missing but the forwarder had looked, it falls back to the forwarder's last waiting and refused counts, because the file was probably removed after its last record was read. UnitRecords keeps a WaitingCount instead of a number. Existing tests read .waiting. ForwarderNews gains a refused line and a line for an unreadable journal, with reasons squeezed onto one line and passwords masked. The other readers of CountWaiting, such as --forward-records, still need a look.

Tests with a fake store should pin down several things. A batch where one row is refused still stores the others, and the refused row is counted and retried on restart. A rename or in-place truncation mid-run neither loses nor duplicates records. A second forwarder on a locked journal sends nothing and reports held_elsewhere. WaitSent ignores looks that began before the call. A foreign or corrupt mark makes everything count as waiting.